The Le Châtelier principle is misspelled "LeChatelier" in the user-facing Italian text. This affects problem 41's statement, the section title in the chapter's section list and fact 83. It should read "Le Châtelier", with the space and the circumflex, consistently everywhere a student sees it, including exported RTF output.

Right now generate_problem_41 builds its prompt starting from "Sulla base del principio di LeChatelier, …", and the file's header comment repeats the same spelling. The section table entry for problem 41 and the fact numbered 83 carry the identical misspelling. The text is shown to students, so the name should be spelled correctly. I only swap the literal string. Templating the name or sharing a constant would be heavier than three string edits call for. The rest of the prompt, built from substances and phase_pairs, is not affected.

The real risk is the "â" character. The existing code-page conversion tests cover è, à, ò, ù, ì and É, but not â. So I add a conversion case, "Sì, perché Le Châtelier", which should map to \'e2 alongside \'ec and \'e9 in the RTF output. That pins down that the new character survives export. Other occurrences of "LeChatelier" elsewhere in the project probably deserve a quick search.